Reading a pending privileged journal from the plugin inventory store takes a separate accessor for each kind: quarantine, restore, trash and trash restore. There is also one more accessor that answers whether any journal is pending at all. Starting a privileged operation already takes the kind as a parameter, so the read side doesn't match it. Every new kind also needs yet another method. I want one kind-parameterised way to read the pending journal, and one place to ask whether anything is pending. Behaviour must stay the same, and the settle, launch-resolution, journal and end-to-end tests must still describe it exactly.

Right now the store exposes `pendingPrivilegedQuarantine()`, `pendingPrivilegedRestore()`, `pendingPrivilegedTrash()` and `pendingPrivilegedTrashRestore()`, each returning an optional request. It also exposes `hasPendingPrivilegedTransaction()`, which folds those together. Starting a transaction already goes through `beginPrivileged<PrivilegedKind::quarantine>`, so the kind is a template argument on the way in. On the way out it is part of a method name. The settle tests use both forms side by side. In one test, a journal begun with `beginPrivileged<PrivilegedKind::quarantine>` is read back with `pendingPrivilegedQuarantine()`.

The root issue is that the pending journals are loose state on the store, with one getter per field. A new kind, or a change to how a journal is held, means touching every getter and the aggregate check. I plan to gather the in-memory journals into one object the store hands out by `journals()`. That object answers `pending<PrivilegedKind::X>()` and `hasPending()`. The kind enum becomes the single key for both starting and inspecting a transaction.

I considered two alternatives. One is to add a templated `pendingPrivileged<Kind>()` straight onto the store. The other is to keep the old names as thin wrappers. The first still leaves the store as the place where journal bookkeeping lives. The second keeps the duplication the change is meant to remove and invites callers to mix styles. A dedicated journals object gives the "is anything pending" question an obvious home next to the per-kind one. I'd rather move callers over fully than leave compatibility shims.

There are a few details to watch. The trash-restore journal maps to `PrivilegedKind::trashRecovery`, not a kind named after "trash restore". The mapping has to be right, or the empty-journal launch test would read the wrong slot. `hasPending()` must cover all four kinds, exactly as `hasPendingPrivilegedTransaction()` did. The journal-still-being-written case and the helper-still-working case depend on the in-memory journal staying set while the disk says otherwise. The accessor must return what the store holds, not reload from the persisted state.

The persisted fields such as `storedState().pendingPrivilegedQuarantine` keep their names. The tests keep comparing the in-memory journal against them, which is a useful cross-check that the two views still agree. Besides this settle test file, the launch-resolution, store-journals and end-to-end tests need the same mechanical rewrite. The store header and implementation also need it, and so does any UI or controller code that calls the old getters. That code still needs a look, because I expect some callers outside the tests.

No assertion in the settle tests should change in meaning. After a successful settle, `hasPending()` is false and the persisted field is cleared. A journal whose request awaits its answer remains equal to the sent request. When saves fail, the journal stays in memory and on disk, equal to the original. With the helper racing, `pending<PrivilegedKind::quarantine>()` still equals the journal right after `settlePendingJournal()` and clears only once the answer arrives. If the rewritten tests pass with identical expectations, that pins down that the new access path is a pure rename of the old behaviour.